The window-download benchmark no longer fits how the main window handles instrument commands. Downloads now run asynchronously: executing the download command starts the exchange and returns right away. The benchmark still times from the command call to its return, so it would measure almost nothing. It also hands the simulated device to the old connection object and never starts the background worker that the exchanges now need. The benchmark should again time a complete paced download and its stalls, so its wall-time and stall goals keep meaning something.

Right now the benchmark opens the simulator's port and passes the device to frame.Connection().TakeInstrument(). It then records t0, calls frame.Execute(Commands::ID_DOWNLOAD), and records t1 as soon as the call returns. That worked while DownloadObjects ran its own modal loop and joined its transfer thread before returning. Now DownloadObjects only starts an exchange in the instrument service. Execute returns while the exchange is still running, and the progress window and result boxes come later. Also, the service's exchanges run on the device worker, and nothing in this benchmark starts it.

So I hand the device to frame.Instruments() instead of the connection. I start the worker with Device::StartWorker() in main, after the window environment exists, and stop it with Device::StopWorker() before returning. After Execute I keep processing events until frame.IsInstrumentBusy() goes false, and only then take t1. That busy check covers both a running exchange and a connection in progress. I use QCoreApplication::processEvents with WaitForMoreEvents rather than QTest::qWaitFor, which the tests use. It avoids a polling interval that would blur the timing, and the benchmark doesn't need a timeout. The catch is that a download that never ends would hang the run, and I accept that for a benchmark.

The stall ticker keeps running through this loop. The last-tick stall is still taken at t1, so it covers the real end of the work. I should check that the worker thread is set up before the first runOnce. I should also check that stopping it after all runs doesn't conflict with the frames being torn down. The integration tests now start the worker in their fixture and wait with runInstrumentCommand, which matches this approach.